The `ChildSelect()` query string, and long lines in several other source and test files, run past the project's line-length limit. This makes diffs and reviews harder to read. Rewrap these lines to fit the limit without changing any SQL text or behaviour.

`ChildSelect()` returns one `QStringLiteral` built from two adjacent string literals. The first starts on the same line as `return`, and the second is aligned under it far to the right, which pushes that line past the column limit the rest of the project is moving to. Other files have the same kind of long lines: the column lists in table definitions, the SQL in the report test, and the reference-statement helpers. They should all get the same formatter-style wrapping. I break after the opening parenthesis and indent both literals one level. The adjacent literals still concatenate to the same bytes, and the `FROM KISI K` tail stays intact.

I don't change any SQL, reorder any columns or alter any spacing inside the strings, because tests compare generated statements against reference text. The check is that the existing tests pass unchanged. No new test is needed, since the returned strings are byte-for-byte the same.